Const accessors and queries in the window host, such as WantsImages, RetracesShown, LiveTicks and ImagesPosted, let callers drop their result without any warning. A call that throws away its value is almost certainly a mistake. The compiler should flag such discarded results, in line with the other host, audio and test classes.

WindowHost overrides PcHost::WantsImages and exposes three const getters, RetracesShown, LiveTicks and ImagesPosted. They only report counters or the live emulated time, so calling one and ignoring the result does nothing useful. Today none of them is marked, so a slip like that compiles quietly. The base PcHost::WantsImages is getting [[nodiscard]] in the same sweep, as are the WavWriter getters and the test hosts' overrides. This class should match so the attribute is consistent across the overrides, and I mark the override itself explicitly rather than relying on the base.

Adding the attribute changes no behaviour. It only produces warnings at call sites that drop the value, so I still need to look for any existing caller that does, probably none. With the longer LiveTicks declaration, the formatter will likely wrap it and push its trailing comment after the closing brace. That placement is fine as long as the comment still reads as describing emulated time run in real time. No test is needed beyond the build compiling cleanly with warnings on.